The GVfs hostile-name test sources do not match what our formatter now produces. Running it over them rewraps the case tables and long stream and assertion lines, so every unrelated edit picks up layout noise and any format check fails on these tests. I want these files, and the sibling GVfs test files, laid out exactly as the formatter emits them. No test case, expected line, escape sequence or behaviour may change: only whitespace and line breaks. That keeps later diffs about content rather than layout.

In this file, `HostileHostsReachOnlyWhatIsWritten` and `NamesGvfsOrTheSmbLibraryWouldReadSpeciallyAreRefusedBef…` each loop over a braced `std::vector<Case>` table. The opening brace ends the `for` line, and every case sits on its own line under a fixed continuation indent. That was probably written for a narrower column limit. The formatter now keeps the first case on the same line as `std::vector<Case>{{` and aligns the rest beneath it. The sibling files show the same reflow in other places: short `ASSERT_EQ` and `EXPECT_EQ` calls are joined onto one line, `std::cout` chains are rebroken at a wider width, and trailing comments on the constant block are realigned. So the cause is that the layout rules changed and these files were never run through the formatter again. No test is wrong.

I could hand-edit the tables to a layout that merely looks tidy. That would drift from the formatter again at its next run. The only stable result is the formatter's own output, so I run it over the affected test sources and then check that nothing semantic moved. In the connect test the formatter chooses a different shape because the loop header does not fit. It breaks after `for (const Case& c :` and puts `std::vector<Case>{` on the next line. I accept that as it is rather than forcing the layouts to match.

The one part that needs care is the adjacent string literals in the second table. There are two of them: the share literal with `do\xff` followed by `"cs"`, and the user literal with `ali\xff` followed by `"ce"`. They are written as two literals on purpose. Both `c` and `e` are hex digits, so `"\xffcs"` would extend the escape and produce a different byte sequence or an out-of-range escape. The formatter puts each half of such a concatenation on its own line and breaks the surrounding argument lists open around them. The result looks odd next to the one-line rows, but I must not "clean it up" by merging the halves. The escape has to stay terminated where it is, with `\xff` still a single 0xFF byte and the following letters plain text.

Other things to confirm stay untouched are the expected lines. These include `Unspecified53`, `"ERROR_BAD_NET_NAME"` and `"ERROR_LOGON_FAILURE"`, and in the sibling files the Italian messages with their doubled spaces and apostrophes. The network outcomes file also has comments inside its case list, about Samba reading ICMP host unknown as access denied. Those comments must stay attached to the case they describe. The loop bodies, including the `timed` calls and the `ASSERT_EQ` on the `nosuch` share, keep their statements and only move if the formatter rewraps them.

Beyond this file, the connect, names and network outcomes GVfs tests get the same treatment, as the sibling changes show. Any other test files covered by the format check probably need the same pass too, and I still need to look at which ones the check covers.

No new test is called for, since behaviour does not change. What has to hold is this: the suites compile and every case still yields the same outcome line and status. A second formatter run over these files should change nothing, and a format check over the tests should pass. Comparing the preprocessed string tables before and after would confirm that the literal split in the second table kept its bytes.